The firmware update window is still a placeholder: it only shows its own title as a label, and its hooks for disabling actions and module updates do nothing. Operators need to use it to update firmware. It should show the controller's firmware version and date and each line module's version, filterable by module kind. It should load an .mcr file, check it, transfer it and run the update, with progress for the module kinds that report it. Module versions should be re-read afterwards. The line must never be left stopped when the window closes.

Today FirmwareUpdateForm only builds a layout with a centred caption. disableFormActions and disableModulesUpdate ignore their argument, so the main window can call them without effect. Everything the window has to do is missing: showing controller info from ControllerConfigModel, listing module versions, choosing and checking a firmware file, stopping line polling, uploading, starting the update and restoring the line afterwards. I build it on the Designer form. The client's signals (firmwareUploaded, firmwareUpdateProgress, firmwareUpdated, lineStatusChanged, deviceDisconnected, deviceRebooted, moduleFirmwareVersion) drive its state.

Button enabling depends on several flags: connected, actions enabled by the owner, modules update allowed by the line state, uploading, updating, waiting for the line stop, image uploaded, and firmware type. Scattered setEnabled calls would drift apart. So I keep the flags in one state struct and derive every control from it in a free function. A unit test can check that function without a window. The count label shows only for module firmware (type above 2). The progress label shows only for types 3 and 4 while updating. Close stays disabled during an update or the line-stop wait.

Before the transfer the controller has to stop polling the line. That arrives asynchronously through linePollStopped. An explicit state machine would spread loadFirmwareFile across several slots. I prefer a local QEventLoop that ends on the stop reply, a disconnect, driverStopped, the form's own destruction, or a timeout. The default timeout is 60000 ms and tests can adjust it. The nested loop can delete the form, so I hold a QPointer and return at once if it is gone. A timeout still marks the line as possibly stopped, because the stop may take effect later. Refused or lost does not mark it. Closing reboots the controller whenever the window stopped the line and the device is still connected. A failed update therefore leaves the line flagged until close. A successful update clears the flag, since the controller restarts and polls again.

There are edge cases. Choosing a new file drops the earlier upload at once, even if the new file cannot be opened or is rejected. Only MaxFileSize + 1 bytes are read, so an oversized file is refused by size alone. A module firmware is transferred only when the controller's line config counts modules of that kind and module updates are allowed. Without a driver, the stop is treated as lost straight away, because the client would never answer. After a successful module update I re-request versions only once the controller has rebooted and the line is LN_ONN with polling on. A close is ignored while a transfer or update is running on a live link. In the destructor I disconnect the header first, because it still emits geometriesChanged while QWidget tears the children down.

Other parts have to change too. The filter model needs setHideEmptyRows so this table can list all addresses. The client should probably emit firmwareUploaded(false) when LOAD_PROG fails, otherwise the window would wait as if uploading. The fake controller needs a realistic firmware flow. Settings for the firmware path and geometry follow the usual hex-setting pattern.

Tests should pin down several things. A failed MOVE_PROG disables Start, and closing then writes the reboot coil exactly once. A refused LOAD_PROG re-enables file loading and leaves no image. A rejected or unopenable new file drops the earlier upload. A lost link during transfer also needs a test. The filter needs row counts for hidden and shown empty rows per kind. An end-to-end check should confirm the table shows the reported module version.